The wait-time report keeps an exact count of how many waits lasted each whole second, so that it can give nearest-rank median, p90 and maximum for a month, a weekday, a desk or several desks pooled. With a busy office's month, which can hold thousands of turns, most seconds in the range of waits are taken. The structure then pays a search or a pass for every new wait, and that gets slow. Reports on such logs should stay fast. The numbers must stay exactly the same, and that includes the TOTAL line when several desks are pooled.

Today a Distribucion keeps its waits as sorted tramos, one entry per distinct wait, plus a batch of sueltas that are folded in later. FunPercentilesDe asks FunPercentilDistribucion three separate times, for 50, 90 and 100, so each row walks the distribution three times. When the waits are dense, nearly every second in the range has a tramo. Placing a new wait then means a search, and every percentile is a walk over a long vector, so the cost grows with the busy range rather than staying small.

My plan is to add ventanas: runs of consecutive seconds, at least about half of them occupied, that hold one uint32 count per second indexed by distance from desde. Adding a wait there costs no search. Tramos remain for sparse waits and for any count that would overflow. The single-percentile call becomes FunPercentilesDistribucion, which takes ascending percentages and fills every value in one walk. I prefer this to caching the sorted waits or calling the old function three times, because the caller always needs all three values together. FunUnirVarias changes too, and it should stay linear in what the merged distributions hold.

The edge cases are an empty distribution, which keeps the early return with zeros, and ranks that fall on the boundary between a ventana and the neighbouring tramos, since the same second could in principle hold counts in both. Ventanas must stay ascending and apart. Waits longer than a day should keep going to tramos. Percentiles of 100 must still give the true maximum.

The existing tests only ever generate 1 to 40 turns. That never fills a range densely enough to reach the new path, so the test helper LogAlAzar needs a maxTurnos parameter with a default of 40. Every thirtieth case of the single-desk percentile test should draw up to 8000 turns. In the several-desks test, every fourth case should give each desk up to 3000 turns. The existing expectations then cover the dense code through the normal comparison against the model.

The pooled test currently checks the per-day rows and the desk ordering, but not the TOTAL line across all desks. I want to gather every wait from every day of every desk and parse the mediana, p90 and maxima from the TOTAL line. They should match Espera(Rango(...)) at 50, 90 and 100, skipping cases with no waits. That pins the pooled merge of ventanas and tramos to an exact nearest-rank answer.